The JPEG decode path is hard to read in two places. The comment above the progress callback says the marker walk and libjpeg's scan count could "part", which is unclear wording. The memory-limit setup packs the budget arithmetic and the clamp into one long expression. Both should read plainly, with no change in behaviour.

Today the comment over OnJpegProgress says the walk of the markers and libjpeg's own scan count "could part on a damaged file". It means they can disagree, so I will say "disagree". In DecodeUnderJump, max_memory_to_use is set from a single long expression. That expression computes padded * kJpegBytesPerPaddedPixel + kJpegFixedBytes, caps it at 1 << 30 with std::min on std::uint64_t, and casts it to long. I will move the sum into a named const std::uint64_t memory and then clamp that. This keeps the same types and the same cap, so the value libjpeg receives does not change.

I am not adding a new helper or changing the cap, because this is only for readability. Nothing else in the file needs to change. No new test is needed, but existing decode tests of the memory bound and of scan counting on damaged files should still pass unchanged.